The command-line tool can import report definitions and show which divisions have submitted, but it has no way to load a folder of division workbooks (.xls or .zip) for a given report and period into the database. This step has to be done some other way today, and the tool should handle it.

The command table is an X-macro list. Each entry pairs a handler with a command name, a usage string and a one-line description. Right now it lists the import command and "status". Status can report whether each division has submitted (Да/Не), but nothing in the tool puts submissions into the database, so the intake step is missing. Adding one more X entry, runIntake, named "intake", placed between import and status, lets the existing dispatch and help machinery pick it up. That is probably better than parsing the command on its own somewhere else.

The usage text has to describe the real options. It needs --db, --report, --period and --dir, and it can take --reader native|automation as import does. The --overwrite and --overwrite-period flags control replacing data already in the database. Matching a workbook to a division works by --mode position|regex|content|name, with --position, --regex and --mask for the details. runIntake itself still has to be written and declared where the other handlers are. Tests should check that help lists "intake" and that a missing --dir is reported as a usage error.